The game-style test and the built-in-picture test each have their own copy of the same private helper. It counts how many image-format plugins the process has mapped by scanning /proc/self/maps. Two copies can drift apart, and any new test that wants the same check would have to paste it a third time. The check should come from one shared place, so that every test asking "was an image plugin loaded?" gets the same answer.

Right now TestGameStyle has a static imageFormatPluginsLoaded() that opens /proc/self/maps with QFile, returns -1 if the file can't be opened, and otherwise returns how often "/imageformats/" occurs in the whole contents. TestBuiltInPicture has the same function word for word. Both compare its result to 0 before and after the code under test runs. The duplication is the only problem. I don't want to change behaviour: the -1 on an unreadable maps file has to keep making QCOMPARE(..., 0) fail instead of passing quietly.

I'll move the logic into a small test-support header, mappedfiles.h, with a function MappedFiles::containing() that takes the substring to look for. A parameter costs nothing here and lets other tests look for other mapped libraries later. A name hard-wired to image plugins could not do that. This test file then drops its QFile include and the private helper, includes the new header, and calls MappedFiles::containing("/imageformats/") at both points in aMainWindowWithItsMenusLoadsNoImagePlugin. The built-in-picture test gets the same treatment. The build still needs a look to make sure the header's directory is on the include path for both test targets. The tests' meaning stays the same: zero mapped image-format plugins before and after showing a main window with menus. The ordering comment still holds, because a loaded plugin stays mapped for the rest of the process.